At start, each sound database file gets a quick health check on one connection. Then the store opens the file again and reads its schema a second time to decide what to create. I want a sound file opened only once, on the connection its check already used. The schema repair at start must keep working in both the master and the backup. An index or column missing from a file must still come back, and reads and paired writes must still work afterwards.

Today the cheap check reads sqlite_master, the page counts and the newest rows of each table, and then discards what it learned. The start later calls openLocked, which opens a fresh connection, sets the pragmas, and reads the schema again so the sync can work out what is missing. My plan is to have the check record a picture of the schema as it reads. That picture holds the schema_version, the indexes from the sqlite_master rows, and each table's column names from its prepared SELECT *. The Db then takes over that connection instead of opening its own. I'll split the settings step out of openLocked so a handed-over connection gets the same pragmas and busy handler without reading the schema again.

The risk is a stale picture. It can be trusted only while schema_version still matches, and it must be dropped on close. A table the file lacks contributes no columns, so the start still creates it. The layer test already covers the version guard. The store test should drop an index and a column in both files before Init. It should then confirm both come back in each file, that the 20 rows can be read, that a paired insert reaches the secondary, and that nothing is written to the error log.